Text case conversion needs to work on Unicode, not only ASCII. Lowercasing and uppercasing should handle accented letters, the Kelvin sign, and dotted capital I correctly. Plain ASCII text and punctuation must come out as expected. Command text and identifiers compared case-insensitively depend on this.

The text utilities already trim Unicode white space, and I want case mapping to meet the same bar. I'm adding to_lower and to_upper over UTF-8 strings, or fixing them if they already exist, so that they follow full Unicode case mapping rather than a per-byte ASCII fold. Full mapping matters because some characters change length. İ lowercases to "i" plus a combining dot above. The Kelvin sign lowercases to a plain "k", but uppercasing leaves it alone, since it is already uppercase. É and é have to round-trip through multi-byte sequences.

The test should pin down each of these, plus a mixed ASCII command string, an all-lowercase word, and underscores, hyphens, digits and '=' passing through unchanged. I'm keeping the test in its own tavrin anonymous-namespace block next to the trim tests. The header declaring these functions probably still needs checking so they are visible to the test.